The folder monitor header declares its own handler type called TNotifyEvent for the OnActivated and OnDeactivated events. The window toolkit also has a TNotifyEvent, which takes a toolkit object, so any file that includes both sees two different types under one name and will not compile, or picks up the wrong one. The monitor's sender-only handler type needs a name of its own, so that the header can sit beside toolkit code without a clash.

Right now the header declares TNotifyEvent as a std::function taking only a TFolderMon* sender. It is the type of OnActivated and OnDeactivated, the setters SetOnActivated and SetOnDeactivated, and the FOnActivated and FOnDeactivated members. The name also belongs to the window toolkit, whose TNotifyEvent takes a toolkit object and not a TFolderMon. Any translation unit that includes both headers gets the name twice. That means a redeclaration error or an ambiguous lookup, and at worst a handler bound to the wrong signature.

I could wrap the monitor's alias in a namespace. Then every use of it would need qualifying, and the header keeps its other names at the top level the way the toolkit does. Renaming the alias is the smaller fix. I'll call it TFolderMonNotifyEvent, matching the pattern of TFolderChangeEvent next to it, and add a short comment explaining why it doesn't share the toolkit's name. The signature stays exactly void(TFolderMon* Sender). Callers that pass lambdas to SetOnActivated or SetOnDeactivated, or read OnActivated() or OnDeactivated() into an auto, keep working untouched.

The breakage is for code that names the old alias directly, for example a variable or parameter declared as TNotifyEvent that is meant for these events. Those sites need a search across the project. Some of them probably mean the toolkit type and should stay as they are. A useful test is a translation unit that includes this header together with the toolkit header and compiles. It should also set both handlers and check that each is called with the monitor as its sender.